The guided tour places its message box to the right of the highlighted item. When that item sits near the view's right edge, the box can be pushed partly or fully off-screen, so the message or its links are hidden. The view should scroll so the box fits beside the item too. If both cannot fit, the item itself must stay visible.

Right now placeNextTo calls ensureVisible on the item only. It then maps the item's scene position into the window and places the box at the item's right edge. Scrolling only far enough to show the item leaves no guarantee of space to its right. An item near the right border therefore gets a box that hangs past the viewport. I'll first ask the view to make visible the item's sceneBoundingRect widened on the right by the box's width. The box width is in pixels, so I divide it by the view's horizontal scale, m11, to get scene units. I fall back to 1.0 if m11 is not positive, so there is no division by zero and no odd sign.

I keep the existing ensureVisible(item) call after that. When the widened rect is larger than the viewport, the second call wins and the item stays on screen, which is the priority. Zero margins match the current call. Worth testing: an item at the right edge, a zoomed-in view, and an item wider than the viewport.